Error messages that echo a value the user typed, such as a bad --delay, --window-id or --present value, an unknown option or argument, or a malformed XSCREENSAVER_WINDOW, paste that value into the line in full. A very long argument or environment value can therefore flood the terminal with one huge error line. These messages, and the matching ones elsewhere in the program, should quote the user's value the same way everywhere: in single quotes, cut short with an ellipsis past a fixed length. The wording around the value should stay as it is.

In this file, ParseDelay, ParseHackOptions and ChooseHackTarget each build their error text by hand. They join a literal ending in a single quote, the raw text from argv or the environment, and a closing quote. This covers the three --delay failures (not a number, negative, over 10000000), an unknown option or unexpected argument, a bad --window-id, a bad --present choice and a bad XSCREENSAVER_WINDOW. Nothing limits how long the echoed value is, so a multi-kilobyte argument comes back whole. Control characters are probably handled where the line is printed, but length is not.

The shared helpers are getting a Quoted function. It wraps text in single quotes and, past kQuotedLength (64) bytes, keeps the first 64 bytes and closes with "...'". I am routing every one of these sites through it instead of truncating locally. Truncating at each site would duplicate the limit and let the sites drift apart. Quoted also takes the place of the hand-written quotes, so the output format stays identical for short values: "--delay '" + text + "'" and "--delay " + Quoted(text) print the same thing. For the unknown-option case the literal loses its trailing quote, and Quoted(argv[i]) supplies it. The window-id and present messages keep argv[i - 1] unquoted, because that is the option name the user typed, not the value. The ListNames text is ours and stays as it is.

The same change goes through the rest of the program: display and Wayland connection errors, --output, --max-fps, --size, --seed, and the output-file messages. The RIPPLEFIELD_FIELD notice changes as well. It moves from "NAME=value" to "NAME 'value'" and from fprintf to PrintLine, so that it is quoted like everything else. One edge case is a value of exactly 64 bytes, which should print whole with no ellipsis. Another is that the cut is by bytes, so a multi-byte UTF-8 character can be split at the boundary. That is acceptable for a diagnostic line, but worth knowing.

Tests should check that short bad values still produce the exact old messages, for example "--delay 'abc' is not a number of microseconds". They should also check that a value longer than 64 bytes appears as its first 64 bytes followed by "...'", and that an unknown option reads "unknown option '...' (see --help)".